A month read back from the archive should match the period view built from local day files, but today it comes back in a different figure form. Category codes with accented letters also differ: the local view keeps them in Windows-1250, as the day file holds them. Reading a period from the archive should give, for each day, exactly the figures the local period view computes, accented codes included.

Right now readPeriod fills each ArchivedDay with day-file figures. It sets carcasses, the flat weight, lean, backfat and loin measures from the day row, and a classes map keyed by the code text read straight from day_class. ArchivedDay now carries the period view's per-day figures instead, which also hold the date, keep the four measures under measures, and key categories by code in Windows-1250. So I set figures.date from the parsed date, move the measureAt calls to their nested fields, and write the class counts into categories. The send side converts each category code to UTF-8 before inserting into day_class. Reading it back, I convert with utf8ToCp1250 so the round trip returns the bytes the local computation produces.

I could keep the codes as UTF-8 inside the figures, but the archive-versus-local test compares whole figures, and the local side is built from CP1250 day files. The CSV writer now turns each code back to UTF-8 only for its header. Plain ASCII codes and the empty code for unclassified carcasses pass through unchanged, and unmatched class rows are still skipped. A test should pin that a day with an accented class code reads back equal to its local figures, with the date set, and that its CSV heading comes out in UTF-8.